Every test that needs the embedded ERP, the settings file or the helper module now builds the whole program, main window included, even when it only checks importer, shop-settings or value-list logic. Those tests depend on the user interface without reason. A connection failure in them would wait on a dialog that nobody can answer. They are also slower and harder to reason about. I want these logic tests to run against the program's core with no window at all, and a failed connection at start-up should end the test with a clear error. Tests that really exercise the UI, such as the dispatcher path, keep the full program.

Today the test harness is one class, Harness. It owns a temporary home folder and a fixed clock, writes an empty IPEcho entry into RavudAzoro.ini so nothing reaches the maker's server, and reads the day's log file. It also builds a Program and calls create(), which brings up TForm1. So any test that wants the data module or the helper module gets a main window as well. The shop, Wertliste and Shopware importer tests only touch the context, TDM2, TGF, the ERP connection and the log. For them the window is noise, and its connection dialog is a trap when nobody is watching.

The folder and clock part has nothing to do with windows, so I move it into a base TestFolder: home(), logLines(), the ini seeding and the default start date. Harness becomes a TestFolder that adds Program, start(), seedSettings() and memoLines(). Next to it sits Headless. It owns a CoreObjects, sets up the program folders, and builds TDM2, TGF and TDatabaseChecker by hand. It then builds a Startup with itself as the StartupView, and start() runs it. The view callbacks for status panel, caption, info panel, changelog and alarm do nothing. showConnectionDialog throws a runtime_error, because a headless run cannot offer the user a way to fix the settings, and a hang would be worse than a failure. Reusing Startup, rather than copying its connect and schema-upgrade steps, keeps headless tests on the same start-up path the real program takes. I still need to check that Startup depends only on the StartupView interface and not on the form.

The Shopware fixture becomes a template over the environment. The plain importer tests use Headless, and the dispatcher test keeps Harness, since it goes through the window. The shops, wertliste and order-row fixtures switch to Headless. Their behaviour should not change: the same log lines and the same ERP state after start(). The edge to pin down is that a failing connection now raises instead of showing a dialog.